When the user closes the main window, a raise that is still due from the window being shown can fire later and bring the window back, or restore it from minimised. Closing should put the window away and keep it there. The no-tray-icon case, where it stays in the window list, should not come back either.

Today MainWindow::closeButtonPressed hides the window when there is a taskbar icon. Without one, it leaves the window visible in the window list. Either way, the content's raiseWindowPending flag stays as it was. If the window has just been shown, that pending raise can still fire after the close and bring the window forward again. A minimised window counts as showing until the window manager has taken it, so the raise can also restore it. I plan to clear the flag on the MainComponent content in closeButtonPressed, right after the check that window is not null and before the branch on taskbarIcon, so both paths get the fix. I reach the content with dynamic_cast and a null check, because the content may not be a MainComponent.

In the existing test for the case with no tray host, I get the content with an ASSERT_NE on the cast and set raiseWindowPending to true by hand. Then I press close and check that the window is still visible, that it is still currentMainWindow, and that the flag is now false.